Each band of the page reports only one rectangle of what changed, so a caller that wants something tighter needs a second per-band record of changed columns and must split the band itself. The web driver does exactly this, using its own cost guess and a large buffer to hold the results. A line running down the page then sends either the band's whole width or an unbounded number of pieces. I want the page itself to report, for each band, a small fixed number of rectangles that cover just the changed strips. Callers should be able to pass them straight on.

Today `copy_changes` fills `Changes` with one bounding `Rect` per band of `BandHeight` rows. The fuller overload also fills `ChangedColumns`, a `RowInk` per band marking the blocks that changed. `WebDriver::present` walks those runs. It starts a new rectangle whenever the gap times the band height exceeds `RectangleCost` (4000). Its `sent_` array is sized for the worst case of one rectangle per two blocks per band. So the real decision about what the canvas receives is made in the driver, from two outputs that have to agree. The page's own per-band rectangle is close to useless for a diagonal line, because it spans from the first to the last changed block.

I'll move the splitting into the page. `Changes` becomes a fixed array holding a small number of rectangles per band. Empty slots mean nothing more changed in that band. While copying rows, I keep marking changed blocks per band and the band's changed rows, as the old code did. At the end of each band I turn the runs into rectangles. Runs that touch are joined first. While there are more than the limit, I join the pair with the narrowest gap between them. I prefer a hard limit to the cost threshold because it gives a fixed-size output. The driver's `sent_` can then be sized from the tuple size of `Changes`, and its copy loop reduces to skipping empty entries. Joining the narrowest gaps first adds the fewest pixels for each rectangle saved, so it is the closest replacement for the old cost rule that still respects the cap.

With this, `ChangedColumns` and the extra parameter go away. The driver loses `bands_`, `columns_` and `RectangleCost`, and the header comments need rewording to say what the rectangles now mean. The plain overload that passes no picture simply forwards without the columns argument. I should still check any other callers of the old overloads.

There are edge cases to handle. A band with no changes must leave all of its slots empty. A band with exactly the limit of runs must not join anything. The join loop must shift the later runs down after each join and keep the whole-block alignment the header promises. Every rectangle must stay within its band's rows, because the rows come from that band's changed range.

The page tests change shape. Each rectangle at index r belongs to band r / RectsPerBand and must lie inside that band's rows. Every changed pixel must fall inside at least one of its band's rectangles, which I check with `std::any_of` over that band's slots. The bounding box of all rectangles must still equal the single rectangle that the one-rect overload returns. The picture test no longer has columns to check, so it only asserts that the written picture matches a fresh copy of the target.

To exercise the joining at all, I'll add a drawing with many thin slanted lines across the page, stepping by 24 + x/100 so the gaps are uneven. That gives far more strips in each band than the limit. It forces several joins and makes the narrowest-gap choice matter, while the coverage and band-bounds checks confirm nothing is lost.